The gauge's percentage is painted by a custom label widget instead of a QLabel, so screen readers no longer find the percentage as readable text. It should be exposed as static text whose name is the current reading and stays current as the charge changes. The header comments should also be kept accurate.

MeterLabel is a bare QWidget that paints its fill, its optional one-pixel border and one line of centred text itself. It was chosen because a QLabel's style-drawn frame and per-paint text layout cost more. What it does not give is the accessibility a QLabel brings for free. Today the header only says the text is drawn in the button-text colour. I could set an accessible name on every setText, but that would still leave a generic widget role. A small QAccessibleWidget subclass with the StaticText role, installed once through an accessibility factory, reports text() as the name the way a label would. setText also has to post a NameChanged event so readers follow each tick.

In the header, I will say next to setText that screen readers read the text as the name. The border comment needs a warning that the border is drawn under the fill and so suits opaque fills only. I will also correct the class comment's cost figure to about 1.6 times. A test should query the interface for Label3 and expect the StaticText role and "57%" as its name, then "56%" after the next tick.